Tests assume the window always opens at 658×638, so they fail on screens smaller than that. The window should open at its built size only when the screen can hold it. Otherwise it should be bounded to the available screen area, so that Read, Write and the status bar stay reachable. Separately, when a write or an opened file moves the reader to a new bus address, the app should first check whether another device already answers there, and warn before going ahead. The tests have to reflect both behaviours.

The initialForm check in TestTagvaneConfig compares the window size with a fixed QSize(658, 638). Once the window is clamped to its screen, that only holds on screens large enough to take it. I'll keep the built size as the expectation and bound it with boundedTo against m_window->screen()->availableGeometry().size(). On a big screen the check stays as strict as it was, and on a small one it expects the clamp. That needs the QScreen include. I considered skipping the check on small screens, but then nothing would test the clamping itself.

The second need is the address probe. Before the reader is moved to a new address, the app sends an empty message to that address, as in the connection sequence, to see whether something already answers there. The bus's commandLog records that probe as an empty string ahead of the first AT line. So in editedWriteRoundTrips the expected list gains a leading empty entry. In connectivityEditBringsNotice, only the addressSpin case changes the address. There I'll take the first entry, check it is an empty QString, and then leave the existing checks on firstWrite, the log size and the final "AT+P" as they are. Other widgets send no probe, so they must not drop an entry.

Other tests have to agree with this. The file-open round trip now expects just the single probe. Adapter loss discards the empty entries before counting. New cases cover a taken address, where the warning text mentions the other device and cancelling writes nothing, and a free one.